The role names (管理员, 操作员, 普通用户) and the rule that the last administrator may be neither demoted nor deleted currently live inside the user-management form, and the login panel has its own copy of the role strings. When the same Chinese text is kept in several places, one copy can drift from the others. The rule also can only be exercised through a widget. I want the role names and the "someone must always remain administrator" check defined once and shared. The form must keep refusing the same cases with the same messages, and the rule must be testable against a database without a form.

Today the form keeps a file-local kAdministrator string and fills ComboBox1 with it plus two inline literals. Its private isLastAdministrator(rowId) looks up the row's userpopedom through the connection's rowIdColumn(). If that role is the administrator text, it counts the other pruser rows holding that role and reports true when there are none. SpeedButton4Click refuses an edit when the chosen role is not administrator and the row is the last administrator. SpeedButton2Click refuses a delete when the selected row is the last administrator. The login panel compares its own "管理员"/"操作员" literals in roleCode, so the role vocabulary exists in at least two places.

I'll pull the vocabulary and the rule into a small users module in the qb::users namespace, which the login panel will also include. I'm choosing this over a shared constant header alone because the rule itself, and not only the strings, should live outside a QWidget. The rule's question is really "does this change leave at least one administrator?", so I'll phrase it positively. It takes the data module and a row id, plus the role the row is about to get. With no new role, the case is a deletion. The form then calls it as !keeps_an_administrator(session_.dat, editing_, role) when editing and !keeps_an_administrator(session_.dat, query1.rowId()) when deleting. The two refusal messages stay in the form unchanged.

The edge cases should match today's behaviour. A row that isn't an administrator never blocks anything. Keeping an administrator as administrator is always allowed. With two administrators, either one can be demoted or deleted. Because ComboBox1 is editable, the comparison uses whatever text the user typed. I'm not changing that here, but I should note it. The isLastAdministrator declaration has to leave the form's header. The login panel's roleCode and its name query probably belong in the same module, which I'll check while wiring it.

Tests should use a real database with no widgets. The sole administrator can't be demoted to 操作员 and can't be deleted. With a second administrator present, both actions are allowed. Deleting or demoting an ordinary user always passes. Re-saving the sole administrator with the administrator role passes.